When colour is off, the pretty formatter writes each test's result line in several pieces: the name (in multithreaded mode), the result word, any bench figures, the timing and the newline. Each piece is its own write, and the name write also flushes. On long runs that adds up to many small writes per test, and the pieces of one line can end up mixed with other output going to the same place. Each uncoloured result line should go out as a single write, with exactly the same text as today.

Today `PrettyFormatter::write_result` first calls `write_test_name_to` when `multithreaded` is set. That builds "test <padded name>[ - mode] ... " and hands it to `write_plain_to`, which writes and then flushes. After that, `write_result_word` and the bench, timing and newline pieces each go out separately. For an uncoloured stream none of this needs to be split: the whole line is plain text that can be built up front.

The coloured path has to stay piecewise, because colour changes happen between pieces, so I only branch off when `!colored`. I also don't want two copies of the "test … ... " format. I'll move its construction into an `append_test_name` helper in an anonymous namespace, which appends to a caller's string. `write_test_name_to` then becomes a thin wrapper around it, and the single-line path reuses it. The uncoloured branch builds the result word itself: "ok"; "FAILED" for both `Failed` and `FailedWithMessage`; "ignored", followed by ", " and `ignore_message` when there is one; "bench: " followed by `fmt_bench_samples`; and "FAILED (time limit exceeded)". It adds " <time>" when `timing` and `exec_time` are both set, then a newline, and makes one `write_plain` call. I still need to check that these strings match what `write_result_word` and the existing bench and timing writers emit, including spacing, since any drift would silently change the output.

A test should capture uncoloured output for every result variant, with and without `multithreaded`, with and without timing, and for an ignore message. It should compare the captured text with the coloured-off output as it is now, and it should check that each result line arrives in a single write.